The skinned windows (main window, options dialog, high-score window) pick their pictures once, at construction, using the device pixel ratio they have at that moment. When a window opens on a secondary screen, is dragged to a screen with another scale, or the screen's scale changes, the background and buttons stay blurred or too coarse. The pictures should always match the scale of the screen the window is on.

Right now each window calls devicePixelRatioF() in its constructor or CreateControls() and loads the pictures for that ratio. Before a window is shown it has no real screen yet, so this ratio is probably the primary screen's. Nothing reloads the pictures later. I want SkinnedWindow to own the refresh. It gets a virtual hook that receives the ratio, plus a helper that calls the hook only when devicePixelRatioF() differs from the ratio last used. The stored ratio starts at 0, so the first call always loads. I call the helper from showEvent, because the window has its real screen by then. I also call it from event() on ScreenChangeInternal and, on Qt 6.6 and later, on DevicePixelRatioChange. This is better than each window wiring up its own screen signals.

Each subclass then moves all picture loading into its override and calls the helper once its controls exist. In the high-score window, the labels get their size when a picture is set, and centring moves to the constructor so it does not run on every rescale. Tests should check two things: changing the ratio reloads the pictures, and an unchanged ratio does not.